The frame scaler and the painter carry a second way of working that composites onto a see-through base. The scaler can write a scaled part into someone else's image at an offset and lay it over an "under" picture. The painter can paint on a transparent base. Neither is wanted any more, and both complicate the hot paths. Remove that support so the scaler always fills its own frame and the painter always paints on an opaque base, with ordinary output unchanged.

Today `FrameScaler` keeps a `Placement` in `place_`. `row()` picks either `place_.target` or `out_` and offsets by `output_top`/`output_left`. `build_axis` takes `out_origin` and `src_origin` so that a part gets the same weights the whole picture would. `settle_row` lays non-opaque pixels over `place_.under` with `lay_over`, skipping a known-opaque middle found by `opaque_span`. On the painter side, `transparent_base_` threads through `draw_run` into an `over()` blend for see-through destinations. It also adds a separate branch in `draw_lcd_shadows` that treats the alpha byte as scratch. I'd rather delete all of this than leave it behind a flag, because every `row()` call and every run pays for the indirection.

The key check is that a default `Placement` has a null target, null under and zero origins. So `build_axis` with origins fixed at zero computes the same `from`/`to` and `first` as before, and `row()` addresses `out_` the same way. The normal path should stay bit-for-bit identical. After the cut, `build_axis(taps, out_n, src_n)` clamps to `[0, src_n-1]` and `row()` is a plain index into `out_`. `lay_over`, `opaque_span`, `over`, `place()`, `settle_row` and `set_transparent_base` go. Every caller of `place()` and `set_transparent_base` still needs a look, since they will stop compiling. The `PainterBaseTest` that pinned see-through behaviour goes too. The existing scaling and painting tests should pass unchanged, which confirms opaque output did not move.